Conversions of 1080p films decode on a single thread, so on a two-core machine the second core often sits idle and a minute of 1080p takes longer than it should. 1080p should use both cores without a large rise in peak memory or any change in the output. 4K films, such as a phone's 10-bit HDR footage, must stay within reasonable memory.

Today kOneDecodeThreadHeight is 1080, so every picture at least 1080 lines tall decodes on one thread. The old comment justified this by memory: two frame threads held about 20 MB more at 1080p, for little or no gain in time. Other parts of the pipeline are now leaner. The grabber queue gets a byte cap, so two 1080p pictures fit but a 25 MB 4K 10-bit picture waits alone. The tone-mapping tables become a nearest-sample lookup. With those in place, the figures I record in the new comment put a frame thread a core at 1080p at 133–135 MB, with 15 % shorter wall time and byte-identical outputs. At 4K the picture is large enough that two frame threads keep far more alive than ffmpeg does (473 MB against 328 MB; one thread 407 MB).

So I raise the bound to 1440 rather than add slice threads, which the old comment already found no faster on single-slice streams. Everything below 1440 lines gets threads, and 1440 lines and up stay on one. I still need to check that the comparison against the height really is "at least", so that 1440p itself stays single-threaded. ZEM_DECODE_THREADS still overrides the choice. A test should compare outputs with the variable forced to one against the default on 1080p and on the new 10-bit HLG clip, and they should match byte for byte.